The fast pass of the non-linear step still finishes most of its work one lane at a time. Sines, cosines and tangents are computed eight at a time, but each lane's term, the non-finite check and the accumulation into its row sum are scalar, and the inverse square root band is entirely scalar. Non-linear steps are also grouped in runs of 64, smaller than a column usually needs. I want this path faster, with every hash staying bit-identical to the scalar reference, including fallback lanes, excluded angles and partial groups of fewer than eight.

Right now `serve_band` gathers eight arguments from `s->xp` into a vector and calls `hoohash_sincos8_avx512` or `hoohash_sincostan8_avx512` through aligned arrays. After that it drops to a scalar loop. Each lane computes `std::exp(sn + cs)`, or `(sn * cs) * tn` unless `nonlinear_excluded_angle(arg)` holds, then calls `finish_term`, which checks `std::isfinite(y)` and either returns `(y * v) * 1234.0` or calls `hoohash_nonlinear_fallback(x, y)`. The result is added into `s->p[s->chain[e]]`. The `INV_SQRT` band in `nonlinear_column` is fully scalar through `nonlinear_inv_sqrt`. `CHUNK` is 64.

Most of that tail can stay in registers. I'll gather `vv` the same way as `xp` and compute the product term, the excluded-angle test, the finite test and the final multiply across all eight lanes. Apart from exp, only two parts stay scalar. The fallback is rare, so it sits behind a branch hint. The accumulation into `p` has to be per lane anyway, because each lane goes to its own chain index. The gather that builds a vector from registers with `_mm512_setr_pd` is already there for the arguments, with its comment about not loading values just stored one by one. I'll move it into a small helper and reuse it for `vv` and for the `INV_SQRT` arguments. Padding unused lanes with the first element still matters for the trig range.

Bit-exactness drives every choice. The term is `(y * v) * 1234.0` in that order, and one vector multiply per step gives the same IEEE result as the scalar code. The excluded-angle test becomes an equality compare of the argument against 1.5707963267948966 and 4.71238898038469. That only matches if `nonlinear_excluded_angle` really is exact equality with those two doubles, so I still need to check it. Excluded lanes are zeroed with a mask, which keeps y at 0.0 as before. For `INV_SQRT`, `_mm512_sqrt_pd` and `_mm512_div_pd` are correctly rounded like the scalar sqrt and division. That makes 1 / sqrt(|x'| + 1) identical per lane, provided `nonlinear_inv_sqrt` computes exactly that expression with no extra step, which I also need to confirm. `exp` stays glibc's scalar `std::exp`, because a vector exp would not round the same way. I'll only evaluate it for lanes below n and fill the rest with 0.0.

For the finite mask I compare |y| < infinity with an ordered compare, so NaN counts as non-finite just like `std::isfinite`. Lanes at n and above are forced on in the mask, so padding can never trigger the fallback. The fallback then walks only real lanes, reading `s->x` and the stored y, so the fallback gets the same inputs as today. The accumulation loop also runs only over the first n lanes. It keeps list order, so if two entries in one group ever share a chain, the additions into `p` still happen in the same sequence.

Raising `CHUNK` to 256 lets more steps be banded together, so fewer bands end in partial groups of eight. I need to check that the band arrays and the lists that `append_lanes` writes into are sized from `CHUNK`. The compress store writes a full eight lanes past `count`, so it needs slack beyond the last entry. Any other fixed-size buffer tied to 64 needs a look too.

Tests should compare full hashes from the fast pass against the scalar reference over many nonces. They should also cover cases that force non-finite y and reach the fallback, arguments exactly at the two excluded angles, and band counts that are not multiples of eight, including one. The `INV_SQRT` path should be checked on large and negative x' values against `nonlinear_inv_sqrt` bit for bit.